A jsonl dump today carries only the records, so loading it into a new file loses the database's indexes and user data, and a dump/load round trip does not reproduce the database. A jsonl dump should open with a line describing the database, and a load should use that line to give the new file its indexes and user data. For anyone who needs the bare record stream, dump should offer a `--records-only` option that leaves the description out.

Right now the `dump` subcommand's `--format` help calls jsonl just "base64 data", and `load` says only "jsonl or csv, as dump writes them". The jsonl output has no room for anything besides records, so the indexes and user data get lost on a round trip. I'm making jsonl stand for the whole database: a description on the first line, then the records in base64. That is better than a separate sidecar file, because one stream stays self-contained and `load` already reads it. csv stays records-only, since a hex column has nowhere to put this. Some consumers may want just the records, so I'm adding a `--records-only` flag on dump, stored in a new `Request::recordsOnly` field.

The help text for both subcommands has to say this: dump names the first line and its contents, and load says that a jsonl first line gives the new file its indexes and user data. On the load side, readRecords needs to accept a description only on the first non-blank line and reject one anywhere later. Tests should pin down that placement rule, and that a `--records-only` dump loads as plain records.